The main window has no way to look at what waits on the server without downloading it. A headers-only receive should list the messages left on the server in a top-level folder of their own, "Posteingang Server". That folder holds their headers and first body lines in memory only, shows their size, and marks those that a server rule matches or would delete. The preview should show the lines as the server sent them. The action must be enabled in the same states as a normal receive. Users need this to decide what to fetch or delete before pulling large mail down.

Today the window only knows stored folders. `ShowMail` loads each message through `m_store->LoadMessage` and frees the source of the previously shown row by clearing its `Lines` and `Message`. `rowIcon` maps the state image values 2 and 1 and the folder `MailImage` values to icons. `UpdateActionlist` enables `cPopThread` when the window is idle and a `receiveAll` hook exists. Nothing represents a row that lives only on the server.

The list operations side gets the model: `InitNodeServer` finds or creates the top-level folder and empties its rows, and `addServerHeaders` keeps rows in memory and appends them to the model when that folder is shown. The window needs thin wrappers around these. `InitNodeServer` should call the ops, then `refreshTreeView` and `selectFolder`, so a new run lands in the folder. `showServerHeaders` takes the rows by value, hands them to the ops, marks the actions dirty and raises idle. Both return early without `m_ops`, as the other entry points do. I keep the model work in the ops rather than the window. Putting the rows straight into `m_mailModel` would lose them when the user leaves the folder and comes back, and the test expects them to return.

The preview is the subtle part. A server row has no file, so `LoadMessage` has nothing to read. Its `data.Lines` is the whole of what we have. So for `row.isServerEntry()` I set the plain text from `QString::fromUtf8(row.data.Lines)`, move the cursor to the start, switch `m_textPages` to the plain view, mark the actions dirty, raise idle, and return before the normal load path. Because the lines are all there is, the cleanup that frees the old preview row must skip server entries. Otherwise moving to the next row would wipe a header for good.

Icons follow the model's new values. The state image role now returns 3 for rows a rule would delete, and `image()` yields `ServerEntry` or `ServerRuleMatch`. The 3 case goes first in the state switch, and since the model returns 3 before it looks at marked or attachments, a delete mark wins over them; it maps to `MessageDeleteOnServer`. `ServerEntry` shows as `MessageHeadersOnlyUnread` and `ServerRuleMatch` as `MessageServerRule`. Those icon enum values must exist in the icon table, which still needs a look.

The `receiveAll` hook now takes a flag saying whether the run is headers-only. The receive-on-start handler passes `false`, because the start-up receive is a full one. The hook's definition and every other caller need updating to match. `cPopThreadHeader` gets the same enable condition as `cPopThread`: idle and the hook present. The action itself and its wiring to a headers-only call probably live in the UI setup, and I still need to confirm them.

Edge cases: rows arrive while another folder is shown, which the ops handle by keeping them in `m_serverRows`. A second run reuses the folder and empties it. Server rows must refuse `MoveMails`. A test should pin down that `InitNodeServer` is idempotent and adds exactly one top-level node. It should check the image and state roles, sender and size text, that rows survive leaving the folder, that moves are refused, that the next run starts empty, and that no mail file appears.